The test bed can only describe a machine piece by piece: PCI cards, a bare platform DRM card, and raw umockdev records. That is not enough to replay the machines described under ../shared/linux-machines/ (their README.md sets out the format). Some of those machines have GPUs on other buses, devices with no subsystem, hwmon folders, thermal zones and cooling devices, and files whose exact bytes matter. Tests need to rebuild a whole machine from such a description, as the kernel would publish it, so that the library's discovery and temperature reading can be checked against real layouts, including GPUs read through thermal zones.

Today the header offers `RecordOf` for a `PciCard`, `PlatformCardRecord` for a card that sits on no PCI bus, and `TestBed::Add`, which feeds umockdev record text to the bed and reports whether umockdev accepts it. That suits the cards the tests were written around. It cannot express a device on an arbitrary bus with its own uevent lines and attributes. Nor can it express a virtual device without a subsystem, or the thermal zones and cooling devices under /sys/devices/virtual/thermal. The library now reads some GPUs through zones, so tests need those layouts.

I will describe a machine as plain data. A device has a path, an optional subsystem and driver, uevent lines, attribute files, drm children with connectors, and hwmon folders. Zones have a type, an optional temp and their cooling devices, and cooling devices are listed as well. A single `AddMachine` then builds the whole thing. I considered generating one long record string and passing it to `Add`, but umockdev's record format escapes content and adds a SUBSYSTEM line to uevent, so the uevent file would not match the machine file. The split I want is this: umockdev creates the devices and their links (subsystem, class, bus, the driver link, and each child's device link). Every file, uevent included, is then written directly with its exact content. umockdev does not make folders for devices without a subsystem, so those folders must be created by hand too.

There are edge cases. Attribute names may contain a '/', as in power/runtime_status, so the writer must create intermediate folders. A connector's status or enabled file is written only when its value is non-empty. A zone without a temp gets no temp file. Zone and cooling type strings, and temp, are written with a line end. The driver link has to be relative, climbing one ".." per path component back to /sys. The method should return false both when umockdev refuses a record and when any file cannot be written.

A test should pin down several things: that a uevent file reads back byte for byte, that the driver link resolves to the named driver, that a subsystem-less device's folder exists, and that zone cdevN links point at the right cooling devices. Skipped optional files should be absent.